The tray menu's "Configure" item does nothing: it marks the menu busy and returns. It should open the configuration window for the configuration file in the program folder itself, centred on the main window and modal. The About button should be hidden, since the tray menu already has its own About entry.

Today Configure1Click only constructs a TMenuBusy and returns, so the menu is briefly disabled and nothing appears. The configuration dialog class now exists, so I can open it here. I construct it with no arguments, which means it edits the process's configuration under the default application version. I centre it on the main form with CentreOnOwner from form_parts, hide btnAbout, and call SetSubDir("") so it reads and writes the program folder's file rather than a subfolder. Then I run it with exec(). Because TMenuBusy lives for the whole call, the menu stays disabled while the dialog is open and is enabled again after it closes. The includes I need are the configuration header, form_parts, and probably QPushButton so that calling hide() on btnAbout compiles.

The main-form test should open the dialog through Configure1 and check four things: the menu is disabled while the dialog is open, the About button is hidden, edtScriptServerPort shows the script port in force, and the menu is enabled again once the dialog is rejected.